The survey-import benchmark reports its comparisons against the segyio baseline and against direct reads without transposition from the best of three runs for each side. The runs always go in the same order: ours first, then the baseline. This makes the ratios fragile. A single lucky run decides each side, and running first or second can bias the result through cache and disk state. I want the comparisons to be robust: several rounds with a per-round ratio, ordering bias removed, and the round count adjustable from the environment. Memory figures should report the worst round rather than the fastest run.

Right now main runs a loop of three repeats. Each repeat deletes the volume, runs our import in a child, and reads the data offset from the volume header. It then runs the baseline child at that offset, checks that the frames match, and keeps the fastest ChildResult of ours, the baseline, and the direct reads separately. The reported ratios divide best times by best times, so they pair minima from different runs. Ours also always runs before the baseline, so any warm-up effect (page cache of the input, disk state) always favours the same side. Peak memory is also taken from the fastest run of ours, which is not the number a memory limit check should use.

My plan is to move to rounds using bench::RoundRatios, with one instance per comparison. Each round records our seconds, the other side's seconds, and the ratio other over ours. bench::reportRounds then summarises them. I pass 2.0 for the baseline comparison, which is probably a threshold or expected factor; the helper's signature still needs a look to confirm. The round count comes from bench::roundsFromEnvironment with a default of 5. The order alternates: even rounds run ours first, odd rounds run the baseline first. I considered keeping best-of-N and only alternating order. But minima of independent runs still hide variance, and pairing within a round is what makes the ratio meaningful.

Alternating creates a dependency problem. The baseline needs the data offset, which until now came from the volume we had just written. When the baseline runs first there is no fresh volume yet. So I do one untimed import before the loop and take dataOffsetOfHeader from it, and every baseline run uses that. Inside each round I still read the offset from the new volume and fail if it differs from dataOffsetOfHeader. That keeps the frame comparison honest, and a header that changes between runs becomes an error. The untimed import also warms things a little, but that is fine because both sides then run in a warmed state.

Error handling is combined: if ours fails, if the baseline fails, or if the offset mismatches, I print one message and return 1. I use lambdas capturing by reference so each body can run in either order without duplicating code. Our failure also sets dataOffset to -1, so a failed import never reads a header.

For memory I take the maximum over rounds of ours.peakMiB, ours.beforeMiB and baseline.peakMiB, and check the two-frames-plus-32-MiB limit against that maximum. I drop the "peak growth" line, since a max-of-peak minus max-of-before would pair values from different rounds and mean little. Throughput now uses medianOurs and medianBaseline from the baseline RoundRatios, and the label says they are medians. std::max needs <algorithm>. The per-round printout changes from "run" to "round".

Another file has to provide RoundRatios, its medians, reportRounds, and roundsFromEnvironment in the bench helpers. Its behaviour for odd and even round counts and for a zero or invalid environment value still needs checking. A quick check should confirm that a small round count, such as one or two, exercises both orders. It should also confirm that the frame-equality check still passes when the baseline runs first, that an offset mismatch returns 1, and that the reported peak is never below any single round's peak.